Sun-Abraham fits always report unit-clustered standard errors with no small-sample factor, while TWFE fits already let callers pick "cluster", "none", "fixest" or "statsmodels". Users who compare Sun-Abraham results against fixest or statsmodels cannot match their standard errors. Sun-Abraham should accept the same `ssc` choice, defaulting to "none" so current results stay unchanged, with the correction named in the result.

Today the header documents the small-sample factor only for TWFE's variance. `run_sunab` takes just the panel and level, and the fit's sandwich carries no G / (G - 1). The existing rescale helper assumes G = N units, n = N T, and a fit that already applied G / (G - 1). None of these holds for Sun-Abraham. Its estimation sample drops always-treated units, so G and n have to come from the units actually used. Its parameter count also includes the P cohort x relative-period cells. So I generalise the rescale to take explicit counts: clusters, observations, each peer's K with its naming text, and whether the fit already applied the cluster factor. For TWFE that gives K = T + 1 and N + T. For Sun-Abraham it gives T + P and N + T - 1 + P, from the fit's reported unit and cell counts.

In the header I rewrite the Ssc comment to cover both estimators and their defaults, and I give `run_sunab` an `Ssc` parameter defaulting to `Ssc::None` so existing callers are unaffected. The Python binding parses the new `ssc` argument with the same `parse_ssc`. Edge cases: with fewer than two clusters the factor falls back to 1, and when n does not exceed K the dof term is 1. Tests should check that TWFE output is unchanged. For Sun-Abraham they should check that "none" reproduces the old se and that "cluster" scales it by sqrt(G/(G-1)) with G counted after always-treated units drop. They should also compare "fixest" and "statsmodels" against those packages.